When `realPathOf` cannot learn a held folder's current location because the system refuses the lookup, its fallback to the folder's original name goes untested, since the lookup bypasses the replaceable system calls that tests use. That fallback needs to be exercised so the behaviour is pinned down.

Right now `realPathOf` asks `::readlink` directly for the `/proc/self/fd/<fd>` link. It falls back to `folder.name()` in four cases: the folder has no descriptor, the result is zero or negative, the path fills the buffer, or the answer does not start with '/'. Tests can only provoke that fallback by removing the folder's descriptor. A failing readlink on a descriptor that is open never happens in practice, so that branch goes unexercised. I want readlink to go through `systemCalls()` like the other steps, using the readlink entry in the `SystemCalls` table. Then a test can replace that one call with a failure without disturbing anything else.

The test belongs at the end of the existing moved-folder case. There, realPathOf first reports the new location, "moved". Then, with `ReplacedCalls` making readlink fail with ENOMEM, it must report "named" again. The fallback has to be the name the folder was given, not a stale or empty string.